When a process is killed partway through a durable file write, the temporary file it was writing stays in the folder forever, and every such kill adds another. The next durable write of the same file should clean up such leftovers. Files the player may have named themselves, like "sd00.ini.backup", and other files' temporaries must stay untouched.

Today writeDurable hands the path to QSaveFile, which writes a sibling temporary file and renames it over the target. On failure QSaveFile cancels and removes the temporary, but a process killed mid-write never reaches that step. The file stays as NAME plus "." plus six random letters and digits. Nothing ever removes it. Rather than sweep the whole folder, I clear only the temporaries belonging to the path about to be written, just before opening QSaveFile. That bounds the cost, and a leftover that belongs to another file is left for that file's own next write. I list entries matching the file name plus ".??????", including hidden files. A match counts only if the six characters are ASCII letters or digits and not all lowercase.

That last rule is a heuristic. It spares endings like "backup" that a player might use. The cost is that an all-lowercase random suffix survives, which seems acceptable. The header comment on writeDurable needs to mention the cleanup. The test should plant "sd00.ini.Xq3vZ8", "sd00.ini.backup" and "config.ini.Xq3vZ8", write sd00.ini, and expect only the first to be gone and the new content in place.